When a chart's calendar has holidays, the one-task-at-a-time link-order pass gives up as soon as a summary's child is on a calendar object of its own, even when that calendar has the same holidays (or more) and only a shorter day or fewer weekdays. Such charts, which are common, fall back to the slower cascade for no reason. A child like that can only land where the summary's calendar works, so the pass should accept it, place the chain once per task, and end where the plain cascade ends. Tests should cover this case.

Today `worksWherever` returns false as soon as the outer calendar's `WorkingWeek` reports `hasExclusions`. The outer here is the summary's calendar, which is the chart's calendar when the summary has none of its own. So any holiday calendar on the chart, combined with a child on a distinct calendar object, keeps the chart out of the pass. The random chart generator in the tests matches this. Holiday calendars reach `nested` only as the chart calendar itself, and the distinct holiday objects appear only in `any`, so the nesting case never comes up.

The cause is that the working-week comparison has no way to reason about exclusions, so it refuses them. For the calendars the library keeps, though, the exclusions are stored intervals. If every interval the outer calendar stores lies inside one that the inner calendar stores, the inner never works on an outer holiday. The rest of the working-week check then decides as before. I am choosing that containment test over two alternatives. Requiring the two exclusion lists to be equal would reject a child with one extra holiday. Probing both calendars with `nextTime` would be costly and still would not prove anything. Containment is conservative: a holiday that the inner covers with several intervals fails it, and so does one it partly covers with time it does not work anyway. That only keeps such a chart on the cascade.

There are edge cases. Intervals may be stored end first, so the comparison takes the min and max of each pair. A non-finite time of day must not count as holding anything. A continuous outer with exclusions no longer fails outright; it now needs a non-null inner that excludes the outer's holidays. A continuous chart whose own calendar is null still fails.

On the test side I add fixtures built once per holiday calendar index. The first is a twin with the same holidays. The second has a 9:00–15:00 day and one more holiday. The third works Tuesday to Thursday and stores each holiday reversed, which exercises the min/max handling. In `randomUnscheduledChart` I pick the holiday index once, so the chart calendar and the nested fixtures share holidays. The fixtures always go into `nested`; they probably lie within the standard and weekday-hours calendars too, but I still need to check that against `weekdayHours`. All three sets also go into `any`. The equivalence test currently always uses nested-only charts. I change it to pass `nestedOnly` as false on every fifth seed, so non-nesting calendars still get compared against the plain cascade.

I also want a deterministic test. It builds a chain of 200 tasks listed last first, with rows descending, on `holidayCalendar(1)`. Task 150 sits under a summary and on a calendar object of its own, with a 9–15 day and the chart's holidays. The test checks that every task starts at its calendar's `nextTime` of its predecessor's finish, and that the summary matches the child. It also checks that the observer log holds exactly one notice per task but the first plus the summary, each with a count of one. That count is what shows the chain went through the single pass. I use `ASSERT` inside the loops so that a failure stops at the first bad task.